When a recipe's help file cannot be read, whether it is damaged, cut short or too large, the parameter help panel silently shows nothing or only part of the help. Users should see why the help is missing right where it would appear, so they can tell a broken file from a parameter with no help.

VKParamHelpHtml opens the help file through the recipe's VKOpenHelpFile, and when it gets an IniFile back it reads the Help_ section for the parameter number. If the file was not read properly, that lookup simply finds nothing, and the panel gives no hint of a fault. IniFile probably records a read fault now, through readFault(), and the project already turns such reasons into user text with VKFileReasonText. I mean to append that text in red, HTML-escaped, after the header and before the section lookup.

I want the reason inside the panel, not in a message box. The panel follows the parameter the user picks, so a box would pop up on every selection. The section lookup still runs afterwards, so whatever part of the file was read is still shown. An empty fault must add nothing. A test should check that a faulty help file puts the red reason line in the output, and that a good file's output does not change.